Each window benchmark program repeats the same startup boilerplate in main: it forces the offscreen Qt platform when none is set, creates the QApplication, applies the Fusion style, and drives Google Benchmark. The copies can drift apart. All window benchmarks should share a single startup routine.

Today this main and the one in the other window benchmark both do the same thing. If QT_QPA_PLATFORM is empty they set it to offscreen, construct a QApplication, set the Fusion style, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. A change to the shared setup, such as a different style or platform default, would have to be made in every copy. I am moving that sequence into one function, nubric::bench::runWindowBenchmarks(argc, argv), declared in a header that both benchmarks include. Each main then just returns its result.

The other benchmark must still chdir into NUBRIC_EXAMPLES before the application is created, and return 1 if that fails. So the helper takes only argc and argv and leaves per-program setup to the caller. This is why I prefer a callable function over a macro that generates all of main. The order matters: the platform variable has to be set before QApplication is constructed. argc must reach both QApplication and benchmark::Initialize by reference so that each can strip the flags it knows. The new source file probably needs to be added to both benchmark targets in the build. A check should confirm that both binaries still run headless with no display and still accept benchmark filter flags.